During Encode and Decode, the only feedback is a bare step counter in Label9. It wraps back to zero and says nothing about where the work is. Users want to see which picture line has been reached, out of how many, and which colour pass is running. That lets them judge how long a transmission or reception still has to go.

Today DecodeHost::progressStep only bumps the counter, repaints the working picture, yields to the event loop and sets the counter back to zero once it passes kProgressWrap. Nothing on screen reflects the current row or pass. The row lives in window_.state_.ypos, but the row count and pass count belong to the Decoder. DecodeHost is built before the Decoder and handed to its constructor, so it cannot take the decoder as a constructor argument. I give it a nullable const Decoder pointer and a watch() call made right after the decoder exists. progressStep guards on the pointer, because a step could come before watch is called. It then calls showPassProgress with ypos, decoder_->rows() and decoder_->passCount().

Command2_Click also has to reset the bar with clearPassProgress before decoding starts, so a previous run's caption doesn't linger. The encode path gets the same treatment. A test should pin down that the bar's range, value and caption follow the row and pass, and that clearing empties them.